When a board goes offline, its retained offline state, whether it comes from a clean quit or from the broker's will, does not say which desired-state version the board had applied. A reader of fleet status cannot tell whether an offline board is already in sync with the desired state or will have to catch up when it returns. Offline states from boards that follow desired states should carry the applied version.

Right now the reporter builds offline text from board, host, boot, time and the lost flag, and nothing else. That holds for both paths: goOffline publishes a retained offline message when it is still connected, and setWill registers the will that the broker sends if the connection drops. So the applied desiredVersion known in state_ never reaches a reader once the board is gone. I'm giving offlineText an optional desired version, defaulting to -1. When it is 0 or more, the text includes DESIRED_VERSION. Both paths pass state_.desiredVersion only when state_.followsDesired is true, and -1 otherwise.

The tricky part is the will. A CONNECT carries whatever will was set when it was sent. So setCounters has to refresh the will whenever followsDesired or desiredVersion changes, and it should skip the refresh when only signedSeq moves. The refreshed will only takes effect at the next connection, which matches how the reader sees it: the will reports what was applied when the connection came up. For the same reason, MainForm must call reportCounters before connectToHost rather than later. Tests should check three things: the will and the quit text include DESIRED_VERSION only for a following board; the key is missing at -1; and a version change updates the will.